When a search finds nothing, the console's JSON answer explains window problems, such as a configuration that can never reach Vfb. It says nothing when combinations do lie in the window but a filter such as --worst-case, --current-min/--current-max, --yield-min or --digits rejects all of them. Users then cannot tell which option to relax. The answer should name the option that alone leaves nothing, or say that the filters together do. Two smaller gaps: match rows give resistor values only as text, which makes sorting awkward, and asking for renderings with --help or --version returns null instead of what the program prints.

Today `Notes` reports why nothing qualified only in terms of the window: an empty R1 range, or a configuration that stays above or below Vfb. After the window, the design request can apply several filters: `worstCaseInWindow`, `currentMin`/`currentMax`, `yieldMin`, and a nonzero `DigitCount` on the search request. When one of these discards every combination the window held, the notes are empty or say something beside the point. The user sees zero matches and has to drop options one at a time to find the culprit.

To name the culprit I need counts I don't have. The finished search only reports what qualified under every filter. So I'll run the search again on a scratch `ConsoleWorkspace` that copies the state, with a chosen subset of filters removed. I'll describe each filter in a small table: whether it applies to this request, how to drop it, and which options it answers to. A bitmask then says which filters to keep. Dropping `--digits` means setting the digits slot to "0" on the scratch state, because it lives in the slot text rather than the design request. That is why the drop function receives the state. I'll set `bestCount` to 1 on the re-run, since only the `qualified` count matters and not the shown rows. I'd rather not add a counting mode to `Execute`. Re-running reuses exactly the logic a real search uses, so the counts can't drift from what the user sees.

The algorithm goes like this. Collect the filters that apply. If none do, there is nothing to say. Count with all of them dropped. If that count is zero, the window itself is empty and the existing notes already cover it, so stop. Otherwise, test each present filter alone. Every filter that by itself leaves none gets a `NoteFilterLeavesNone` note, carrying the window count and that filter's options. The current filter contributes both `--current-min` and `--current-max` when both are given. If no single filter is responsible, the filters only fail in combination, and one `NoteFiltersTogether` note lists every present option joined with "and". That needs an "and" variant of the list joiner. The option parser has a local `Alternatives` helper and a `Quoted` helper. I'll move both next to `Fill`, `Alternatives` as `Listed`, with a `last` message defaulting to `ListLast` and a new `ListLastAnd`, and update the parser's calls. These re-runs cost one extra search per present filter plus one. Since they only happen when nothing qualified, I accept that cost. `Notes` probably returns early when matches exist; I should check that this placement keeps it so.

For the numeric values, `MatchOf` needs the stock table to look up each entry of `match.entry`. I'll pass `workspace.search.stock` in from `Matches`. An open position (DNM) has zero conductance, so that position gets null rather than a meaningless value. The new fields sit beside the existing text values, under the names `r1_ohms`, `r2_ohms` and `r3_ohms`.

For renderings, the answer currently fills each requested format only when `run.searched` is true, and otherwise gives null. Help and version runs never search, but they do print something, held in `run.out`. For those runs I'll return that text. Anything else that doesn't search still gets null.

Tests should cover the following. A match row carries its R1 ohms as a number. A `--dnm-only` run gives null `r3_ohms`. `--version` with text requested returns the program name. A tight E96 design with `--worst-case` ends its notes with the "none passes --worst-case." message and only that option. The same design with `--current-max` and `--yield-min` ends with "none passes --current-max and --yield-min together." That last case pins the combined path and the "and" joiner.